A small wireless info dump from a client can make the server build a huge decoded report. Every station copies the node id and its interface's five text fields. Packing thousands of empty station entries under an interface with long texts therefore turns roughly 50 KiB on the wire into hundreds of megabytes of decoded data, and into about a gigabyte of JSON in every event and query that shows it. Such dumps should be rejected whole, with a warning, and the node should keep its previous report. Ordinary dumps with a few hundred stations must still decode as before.

Today decodeWirelessDump walks the interface entries, fills each WirelessInterface's texts, and hands the station list to decodeStations. That function pushes one decodeStation result per station entry with no limit at all. Each station record carries nodeID plus copies of iface.Name, Type, SSID, Channel and TxPower. The cost of a station is therefore not its own bytes, which can be as few as a 4-byte empty attribute. It is the size of its record plus the size of every text it repeats. That multiplication is where the blow-up comes from: a cap on the message size alone does not help, because the amplification happens after the message is read.

I will charge each station its real cost: sizeof(WirelessStationInfo) plus the lengths of nodeID and the five interface texts. The charge comes out of a single budget shared across the whole dump, set to kMaxDecodedStationBytes (4 MiB) in the header. The budget has to span all interfaces, or an attacker could spread the stations across many of them. When a station would exceed the remaining budget, decodeStations returns false, the outer walk stops, one WARNING naming the client and the limit is logged, and the whole dump returns std::nullopt. I prefer refusing the whole dump over truncating it. A silently partial station list would look real. With nullopt, the existing "refused before the walk" path already means the node keeps what it had, and the header comment documents that behaviour. Station entries of an unexpected type still only warn and are not charged, since they allocate nothing. The ShortHeader and BadLength warnings stay, but only on the path where the budget held.

The header needs the constant and its rationale, and the decodeWirelessDump comment must say that nullopt now also covers oversized stations. Callers that already treat nullopt as "keep the old report" probably need no change, but that still needs a look.

The test must build the amplifying case within a realistic message size, asserting it stays under 64 KiB: 7000 empty station entries under an interface with five 5000-character texts. It checks that the dump is refused and that the exact warning text appears. A second case puts an ordinary interface first, to show that the earlier good interface does not rescue the dump. A control case with 300 ordinary stations must decode all 300 with no refusal warning, so the limit is shown not to bite normal traffic. Building distinct MACs for those 300 stations needs fmt.